The watchdog that keeps the billing popup running for the console user decides which process is "the popup" partly by matching a pattern against command lines. Any process of that user whose command line merely names the bundle, such as a viewer opened on its files, is taken for the popup. The watchdog then watches the wrong process and does not open the real popup. The popup should be recognised only by the program it actually runs, for this installation, so that the real popup is always kept running.

Today `getProcessID(pattern)` pools two lookups for the console user: `findProcesses` by command-line pattern and `findProcessesRunning` against `bundle_ + "/" + QUORIX_POPUP_EXECUTABLE`. It sorts the pool and takes the highest id, falling back to `openedPopupOf`. The pattern half is the problem. A command line is just text that any process can carry, so an unrelated process naming the bundle can win as the highest id. The program check already covers a popup that rewrote its command line, which the existing comment gives as the reason for adding it. The pattern match therefore adds only false hits.

I'll drop the pattern entirely rather than tighten it, because no pattern can tell a viewer from the popup by text alone. `getProcessID` loses its argument. The `pattern` constructor parameter and `pattern_` go too, and the calls in `findOrOpenPopup` and `monitorProcess` follow. I want the comment to say "in this mount namespace", so I still need to confirm that `findProcessesRunning` resolves the program path that way and so excludes another installation's popup. Without the merge the explicit sort goes, so I also need to check that `findProcessesRunning` returns ids in ascending order; otherwise `found.back()` is not the highest. `QUORIX_POPUP_PATTERN` may end up unused and needs a look. The fallback to the popup this watchdog opened stays, so a popup it launched is still found whatever it shows.

The tests change to call `getProcessID()` with no argument. They should still pin down three things. First, only the console user's processes count. Second, the highest matching id wins. Third, the opened popup is found again after the console owner returns. A useful extra case is a console-user process whose command line names the bundle but runs another program; it must yield -1.